Each module window holds a public pointer to the device worker, and the window's job helper keeps a reference to that field. The helper then depends on the field being declared before it, and on the opener setting it after construction. Every window also repeats the same program-state field, worker field, busy check, status text and close handling. I want the windows to share this state in one place, with the worker handed over explicitly. This gives the openers, tests and screenshot helpers one uniform way to wire a window.

Today `TUlohaOkna` stores `TPracovnikZarizeni* const& Pracovnik`, a reference to the window's own public `Pracovnik` field. Windows such as `TFormRestart` declare `TUlohaOkna Uloha{this, Pracovnik}` after that field, so a change to the member order silently binds the reference early. `TObnovaOkna` builds a second `TUlohaOkna` around the same reference, without a busy cursor. Openers and helpers, including the snapshot functions here (`SModulem`, `PoPrecteni`, `PripojeniLAN`, `UpgradeSModulem`), assign `okno->Pracovnik` directly.

I'll make the helper own a plain pointer, `PracovnikOkna`, which starts as nullptr. It is set through `NastavPracovnika` and read through `Pracovnik()`. The windows inherit a shared base, probably `TOknoModulu`, that carries `Dat`, the status bar and the job helper. `TObnovaOkna` then borrows the window's `TUlohaOkna` instead of building its own. I prefer this to keeping the reference and only documenting the order rule, because the rule is too easy to break. `TUlohaOkna::Pripojeno` goes too, and its replacement probably belongs in the base class, which still needs a look.

Edge cases: with no worker, `Spust` still refuses to start. The worker must not be swapped while a job runs, and `Zastav` and `ZastavACekej` dereference it only while `BeziUloha` is set. Every place that assigns the field has to move to the setter: this file, the dialog factory, the connection test, the upgrade tool and `TForm1`. `MaStav` now compares against `Pracovnik()`. Tests should show that a job runs once the worker is set through the setter, and that each opened window reports the main window's worker.